`--report-json` should work with destinations that are not regular files, and it should refuse bad ones up front. Today, naming a device, a FIFO or `-` does not behave as a user would expect. `/dev/null` and a FIFO should be written in place and stay what they are. `-` should put the JSON document, and nothing else, on standard output, with the text report and messages moved to standard error. These cases should be refused before any input is read: a missing folder, a path that is a folder, and `-` together with `-w -`. That lets scripts pipe the report or discard it without side effects.

Today `--report-json` is treated as an ordinary file path. An unwritable path, such as one under a folder that does not exist, already fails with exit code 1 and "cannot write the report …". Nothing pins down what happens for anything other than a regular file. If the report is written through a temporary file and a rename, which is probably the case, then `/dev/null` or a FIFO would be replaced by a regular file. And `-` would just create a file literally named `-` in the working directory. Because the report is written at the end, a bad destination may also be found only after the whole input has been read.

The behaviour I want is simple. For a regular file, keep the current careful write. For anything that already exists and is not a regular file, open it and write in place, never replacing it. `-` means standard output. In that case the text report from `--report` and the message lines have to go to standard error, so standard output carries the JSON document alone and can be piped into a parser. The destination is checked while the arguments are read, before the input is opened. A path naming a folder is a usage error: exit code 2, with the words "--report-json folder is a folder". So is `-w -` combined with `--report-json -`, because two documents cannot share one stream; its message includes "cannot both write to standard output". A missing parent folder stays an exit code 1 failure with the existing message, but it is now reported early as well.

There are a few edge cases. A FIFO blocks on open until a reader appears, so the test needs a reader thread started before the program runs; it then checks that the bytes received equal the expected document and that the path is still a FIFO. For `/dev/null`, the program should exit 0 and the path should still be a character device afterwards. For `-`, no file named `-` may appear in the directory. To prove the refusals happen before reading, the test names an input that does not exist, `absent.pcap`. If the input were opened first, its name would show up on standard error, so the test asserts it does not.

For the expected JSON, I build it with `ExpectedJson` inside a separate, entered temporary directory. That keeps whatever it does in its working directory out of the directory the program runs in. The frames come from `FaultySite` with faults on, so the `-` case can also check that the text report on standard error mentions "unanswered-requests". Creating the FIFO needs `mkfifo`, so `sys/stat.h` has to be included.

Besides the test, the option handling has to classify the destination early. The report writer needs a separate path for in-place and standard-output writes. The routing of the text report and messages has to depend on whether standard output is taken by the JSON. I still need to look at how `-w -` already redirects those lines, because the same mechanism probably applies here.